Today a copy operation always does its work on a worker thread of its own. A program without a window, such as a command-line splitter, therefore has to pay for the PDF library's thread-safe reference counts and allocation even though it would gladly keep everything on one thread. We want an operation to be able to do its work, one step at a time, from the event loop of the thread that created it. The choice must be made once, before the first request. Notifications must still never arrive from inside a call into the engine. Pause and Stop must take effect between steps.

Right now OperationCtrl builds its worker through OperationWorker::Start, so a thread exists from the moment the operation does. Every CopyPages, Pause, Resume and Stop is queued to that thread, and OnNotify is documented as coming from it. A program that never touches another thread still gets one, and with it the cost of a PDF library built for concurrent use. I want a second mode, kThreadingCaller, where each step (a CopyPages call or a notification) runs on one turn of the creating thread's Qt event loop.

I'll expose this through an optional interface, IOperationThreading, obtained by QueryInterface on IOperationCtrl, rather than adding a method to IOperationCtrl. That keeps the existing vtable intact, and a caller that finds no such interface just keeps the worker thread. The worker also has to stop being started in the constructor. It is created first (OperationWorker::Create), and the model is fixed later by setOnCallerThread. The rules for SetThreading decide which results I test. Any model other than the two constants gives E_INVALIDARG. Once any request has been made (CopyPages, Stop, Pause, Resume) the answer is E_FAIL. kThreadingCaller from a thread other than the Qt application object's also gives E_FAIL. kThreadingWorker from another thread is fine, because it needs no event loop.

I'll write the choice rules as one table-driven test: worker, caller, an unknown value (7), caller from a plain std::thread, worker from a std::thread, and caller or worker after a Pause, a Stop or a CopyPages. Each case gets a fresh CopySession, so there is no bleed between cases.

The main behavioural guarantee in caller mode is that nothing happens inside the call. After CopyPages(1, 1) returns, the recorder must still be empty. Work only starts once the test pumps events, so I need a PumpUntil helper that calls processEvents with a deadline, plus PumpFor for a fixed wait. I'll reproduce the split run's pattern: each page-done notification closes the current output, sets new documents and queues the next single-page copy, six times over. An insideCall flag asserts that no notification arrives re-entrantly while the handler is itself calling into the engine. Every recorded entry must carry the test thread's id, and each output must hold exactly its matching input page.

Pause and Stop need their own test. If I pause before queueing a copy and pump for a while, nothing must happen. Resume should then produce one page-done, with three pages in the output. For Stop, I'll use a 40-page input, queue three full copies and call Stop from inside a progress notification once percent reaches 10. I expect exactly one kEventStopped. Page-done should stay at the single one from the paused copy, so the copies queued behind the stopped one are discarded. The appended count should be below 40, and Close on the stopped output should return S_FALSE. The out folder should then hold only paused.pdf, so a stopped output leaves no file behind.

Beyond the engine, the header comments for IOperationNotify and IOperationCtrl need to mention the caller model. TConvert should apply the wanted model right after CreateOperation and record which model it actually got, falling back to the worker when the engine refuses. The split-run tests then become parameterised over both models, with a Take that pumps events in caller mode.